`ktrv8 list` only looks at a fixed set of device nodes (/dev/kt-rv8, /dev/ttyACM*, /dev/ttyUSB*, /dev/usb/lp*). A cutter that shows up as a HID or vendor bulk device never appears. It should list every USB form a cutter may take, with the path to connect with, its ids, serial, interface and driver, and whether the user may open it.

The help text for the "list" entry in the commands table says it scans /dev/kt-rv8, /dev/ttyACM*, /dev/ttyUSB* and /dev/usb/lp*. It reports maker, product and serial for each, plus whether this user may open it. That narrow scan is the gap: a cutter exposed as HID or as a vendor bulk interface has no node matching those globs, so the user is told nothing. I'm widening commandList itself, probably by walking USB devices rather than globbing /dev. It will report the connect path, vendor and product ids, serial, interface and bound driver, while keeping the permission check and its suggested fix.

In this file the description string is the part that must follow. It should name the four kinds (serial, printer, HID, vendor bulk) and the new fields instead of the old path list, so the help stays accurate. The usage line "ktrv8 list" and NeedsNothing stay as they are. A test should check that each device kind appears with a usable path. A device with no bound driver and a node the user can't open should still be listed, with the fix shown.